The Average, Creative and Separation blending panels each build the same header, divider boxes and toolbar with a disabled "Defaults" button. Each also keeps its own copy of the exposure radio-button helper and of the white-balance-reference handling. Average and Creative also duplicate the logic that wires up weighted rows and keeps the curves of selected rows in sync. These copies drift easily, and any fix has to be made three times. The panels should share one implementation of this header and row behaviour. What the user sees and how the panels behave should not change.

Right now each blending panel constructor, in separationBlendingUI and its Average and Creative siblings, builds the same chrome by hand. That chrome is a flat 416×40 header box, a hidden thin top divider, a divider at y 38, and a horizontal pack Orx_Group at (10,10) with spacing 5. Inside the group is a 70×20 "Defaults" Orx_Button with labelsize 12, which starts deactivated. Two things differ between panels: the toolbar width (300 here, 390 for Average) and the tooltip text. Each file also has its own anonymous-namespace exposureRadio helper. separationBlendingUI and averageBlendingUI each define onWhiteBalanceReference with the same body, which clears the other rows' reference flag, runs matchWhiteBalance over allRows() and flushes. The Average and Creative createRow bodies repeat the same curve-hover, curve-edit and white-balance signal wiring.

Everything that varies between panels is data, so this code belongs on the shared OrxBlendingPanel base. I'll add a base helper that builds the header and toolbar from a width and a tooltip and returns both the group and the defaults button. Each panel then assigns its own toolbar_ and defaultsButton. The toolbar group has to stay open after the helper returns, because each panel keeps adding its own toolbar children right after. The exposure group in Separation and Average, and the preset choices in Creative, must still land inside it. Ending the group inside the helper would be the tidier-looking option, but it would break that nesting. I'll also note in a comment that the group is left open.

exposureRadio moves to the base so every panel can still reach it. onWhiteBalanceReference, syncSelectedCurves and the row wiring move there as well, with the matching step pulled into matchWhiteBalanceToReference. A panel that later needs different matching can override that one part. With onWhiteBalanceReference now in the base, separationBlendingUI's own definition goes away. Its header declaration has to go too, and I still need to check whether the declaration was virtual or hid anything. The connect lambdas in the base capture this and newRow, just as the old per-panel ones did. I should also confirm that the base header declares the new Toolbar struct and the helper functions, and that Orx_Group is reachable there.

For testing, I'll construct each panel and check the child layout. The header box and the two dividers should be at their old geometry, with the top divider hidden. The defaults button should be inactive and carry the panel's own tooltip. The first toolbar widget each panel adds after the helper returns should sit inside toolbar_. For behaviour, marking one row as the white-balance reference should clear the flag on the others. Editing a selected row's curve should update the other selected rows and emit signal_changed.